The fault-injection code doesn't follow the project's formatting style. The FaultKind enum is crammed onto one very long line. The Fault builder setters (on, count, after) are written as one-line bodies. The fault-application switch also wraps in an awkward way. Reformat these so they match the formatter's output and stay readable and diff-friendly, without changing any behaviour.

Today the FaultKind enum lists all nine kinds on one line that runs far past a normal column limit. The chaining setters on, count and after each pack an assignment and a return of *this into one line. That is probably what a formatter flags. Adding one more kind to the enum would then show up as a change to the whole line. The plan is one enumerator per line, and each setter body expanded to two statements. The names, order and values of the kinds stay the same, so faultKindName and faultKindFromName need no change.

The same pass touches the file that applies faults. The kNotJson set_content call gets rewrapped with the ternary on a single continuation line. The kTagged case folds its break onto the case line. The behaviour there stays as it is: kDelay and kTagged still fall through to returning 0. I'm keeping this purely mechanical, with no renames or logic edits mixed in. That way the existing fault tests, if any, should pass unchanged, and no new test is required.